The window-width up-down on the sensor page is hard to set to an exact value. Each wheel notch over its arrows jumps ten steps, and a held arrow speeds up so soon that it overshoots the value you wanted. Home and End do not take it to its limits. After clicking an arrow, the keyboard does not carry on from there. Wanted: the wheel and arrow keys move one step, Home and End go to the bottom and top, and a held arrow stays on single steps long enough to let go on a value. A click on an arrow should leave the keys working on the control. Every change shows in the edit and is reported once.

Today the sensor page's up-down moves in increments of 25 between 25 and 2500. The page keys move ten increments at a time. Each wheel notch over the arrows also moves ten, so one notch from 100 lands on 350 and two notches back from 1000 land on 500. A held arrow starts with a single step to 50 and then accelerates hard enough to reach 2500 in at most 20 clicks. That is quick, but it makes landing on a particular width a matter of luck. The wheel has the same problem: it is the finest tool a mouse user has, yet it moves as coarsely as Page Up.

I want the wheel to match the arrows, one increment per notch, and leave the page keys as the way to make large moves. Home and End should go straight to 25 and 2500. At a limit, every input should leave the value unchanged and emit no clicked signal; otherwise exactly one clicked should fire. The edit is updated from that signal, so a second emission would be a duplicate report, and an emission at a limit would be an empty one. The handling probably lives in the UpDown class's key and wheel code, and I still need to look at how it turns a notch into steps today.

Acceleration should depend on time rather than on the count of repeats. For the first second of holding, the arrow makes single steps. After that it steps four increments per click. I considered keeping the current curve and only delaying its start, but a fixed jump of four after a clear second is easy to predict, and it still covers the range: four single steps to 125, then four increments a click to 2500, 28 clicks at most. The limit in aHeldArrowAccelerates has to rise from 20 to 28 to match. The check that every shown value is a multiple of 25 stays, and so does the check that the first value is 50.

Focus is the other gap. The arrows are QToolButtons. Clicking one probably leaves the focus where it was, so a following Up or End goes to whatever widget had it, the chart in my test. Pressing either arrow should hand the focus to the up-down itself. Then the keys continue from the value the click left: up to 125 then 150, or down to 75 then back to 100, and End shows 2500.

For tests, I will turn the old page-keys-and-wheel test into a broader data-driven one. It covers Up, Down, both page keys near the limits, Home from 1000, End from 100 and from the top, one notch forward, two notches back, and a notch back at the bottom. Each row checks the position, the edit text, and that clicked fired once or not at all. A separate test clicks each arrow with the chart focused, waits for the up-down to take focus, and sends keys to the focus widget. The held-arrow timing test records the edit on every clicked, holds the arrow until seven steps arrive, and checks that at least a second has passed. It then checks that the first six shown values are 50, 75, 100, 125, 225 and 325.

The timing test depends on the real repeat timer, so it gets a generous timeout and checks only a lower bound on elapsed time. That should keep it from failing on a slow machine.